When a run file the program writes, such as Gavlo_info.txt, is a FIFO that nobody has opened for reading yet, the run stops inside the open. A signal that arrives then does not end the run as it does at every other wait. The console text written so far may also stay unflushed. A run waiting on a FIFO should end promptly on a signal, with the usual status and message, and the console should be written out first.

Today both the plain open for writing and open_emptied call ::open with O_WRONLY and O_CREAT and no O_NONBLOCK. On a FIFO with no reader, that call blocks in the kernel. The signal handler only notes the signal, so the run probably keeps waiting, or the open is restarted, and never reaches check_interrupt. A signal that lands just before the open is lost in the same way. Nothing flushes the console before this wait, unlike the other waits.

No descriptor announces a FIFO's first reader, so I cannot use the existing wait_ready. Opening the FIFO read-write so it counts as its own reader would change what the file is. Instead I open with O_NONBLOCK. A write-only open of a FIFO with no reader fails with ENXIO. In that case I flush the console, call check_interrupt, wait a short interval and try again. The interval should be a signal-aware timed poll, which means generalising the ppoll logic in wait_ready into a shared helper with a timeout. Once the open succeeds I clear O_NONBLOCK, so the file is written as before. EINTR is retried too. Any other error is returned unchanged, so the ENOENT and open-failure mapping stays. Inside a record the run cannot end. There wait_a_while returns at once, and I still sleep with a plain poll so the loop does not spin.

The test adds a wait point that makes Gavlo_info.txt a FIFO before the run starts. It answers "a" and waits for "Creating annual tb0 files" on the console, which shows the console was flushed before the wait. It then sends each ending signal and expects the same status and standard-error line as at the other wait points.